The report prints only the YY/MM/DD and YY/MM labels for each slot. A spreadsheet user has no way to tell which calendar dates a billing month covers, and there is no format a spreadsheet can open directly. Please add CSV output for `--report`, and put full dates for every slot in the JSON too.

Right now ReportOptions has a json flag and a todayGiven flag, but no csv flag. ReportJson writes today, closing_day, the previous-month label, two windows (days and months) and a forecast. Each window carries labels, count, yen and seconds. A billing month label gives no hint of its actual span, since that depends on the closing day and on short months. So I want the calendar code to resolve each slot to real dates. A day slot is today minus (kDaySlots − 1 − i). A month slot runs from the day after the previous closing date to its own closing date, and the closing day is clamped to the length of the month. That shift has to match the labels: a day after the closing day belongs to the next month's slot.

The JSON object gains "format": 2, exposed as kReportFormat, so consumers can detect the change. Days gain dates, and months gain starts and ends. These go after labels, so the window is spliced by hand rather than built with Object.

ReportCsv emits one RFC 4180 record per slot with CRLF line endings. The fields need no quoting. The parser must accept --csv only together with --report and never with --json.

Tests should pin the new JSON prefix and a sample date. They should also cover month spans when the closing day is 31 in February and when today falls after the closing day.